The updater should offer an update only when the server's program version is strictly newer than this program's (12.5.4). A server that lags behind, or carries the same version, must not make the run unpack its installer and end as if a new version arrived. That would be a downgrade or a pointless reinstall. The ordering across major, minor and patch should be pinned down.

gf_checkForUpdates reads the msfs_app version from the versions file as major, minor and patch. When it judges that version an update, it unpacks the release's installer and ends the run with ExitReason::NewVersion; otherwise it returns true and the run goes on. Existing tests show that 13.0.0 ends the run, but nothing shows that an older or equal version leaves it alone. I still need to look at the comparison itself. If it treats any different version as an update, or compares fields one by one, it goes wrong. For example, 12.4.9 has a larger patch than 12.5.4 yet is older, and 13.0.0 has smaller minor and patch yet is newer. The order has to be lexicographic on major, then minor, then patch, and equal versions are not an update.

The test serves one release containing setup.exe. It then walks a table of versions: 12.5.3, 12.4.9, 11.9.9 and 12.5.4 give no update, while 12.5.5, 12.6.0 and 13.0.0 do. For each case it checks that the return value is the negation of "update" and that the exit reason is NewVersion exactly when there is an update. It calls gf_resetRunState before each case so an earlier reason doesn't carry over, and once more at the end so no reason leaks into later tests.